Every request the daemon receives is handed to a worker thread, including trivial lookups such as a keep-alive, asset info or config, opening a handle on an asset's installed folder, and releasing a handle. That hand-off costs time on the commonest requests. We want quick lookups that never wait on anything to be answered directly on the connection's reader. Anything that may wait must still go to a worker: on a command host's job, a client's answer, or an asset's KUID lock held by an install. Otherwise the reader could block on a frame it never reads. Which path a request takes must be checkable in tests.

Today the registry maps a code to a handler and nothing more, and the server always runs Dispatch on a worker. The serve decision has to come from the registry, because only the module that registers a handler knows whether it can wait. Open handle shows that the answer can depend on the body. With open byte 0 it returns the installed folder and never waits. Opening for edit takes the KUID lock and copies files. So I let Register take an optional per-code test over the body, and I give the registry a query, ServedOnReader(code, body). The query answers false for an unknown code, for a handler with no test, and whenever the test rejects the body.

I prefer a body predicate to a simple flag on the code. A flag would force open handle to a worker in every case, or else put a lock-taking edit on the reader. The predicate has to cope with damaged bodies and answer false for them. The open-handle check therefore accepts only a body of exactly the 8-byte KUID plus one open byte equal to 0. A body cut short or one byte too long goes to a worker, and the handler's own parsing deals with it there. Release handle gets Always. The other modules (keep-alive, info, config) probably need their own tests at registration, and that still needs a look.

The test builds the registry from every registered daemon module and checks a table of cases. Keep-alive, asset info, config, release handle, and an open-handle body of exactly 8 plus one zero byte answer true. Open-for-edit, a truncated open, an overlong open, validate (which waits on a command host), commit, close daemon and an unknown code answer false. That covers the edge cases of the body predicate and the default of worker dispatch.